The `flush` probe writes 64 bytes at 1200 baud and then flushes at once with TCOFLUSH. At that speed a byte leaves in about 8.3 ms, so the flush can come too late and a byte can get through. We want "back 0" to say only whether the flush works, not depend on timing.

Today flushAtOnce sets B1200, writes 64 bytes, calls tcflush with TCOFLUSH, sleeps 300 ms and prints bytesWaiting. The comment claims the flush comes within one byte time. At 1200 baud a byte takes about 8.3 ms, so that margin is thin. Any delay between write and tcflush, from scheduling or the driver starting transmission, can let a byte or more reach the line. Then "back" is nonzero even though flushing works. I am lowering the speed to B300, where a byte takes about 33 ms. That gives the flush roughly four times the headroom and keeps the probe's structure as it is.

The slower line changes the wait, too. Any byte that did escape now needs longer to come back, so I raise the sleep from 300 ms to 700 ms. A real leak still gets counted before bytesWaiting is read. The header usage text and the function comment must say 300 baud so they match the code. Whatever checks this probe should still expect "back 0".